The source tree still uses the old layout, with a catch-all `shell/` directory and a `stage/` directory. Those headers are being reorganised into `services/`, `program/`, `files/`, `model/` and `rules/`. This benchmark driver and the test programs must include the headers from their new locations so they keep building after the move.

This benchmark file pulls in demo_play, file_loading, main_unit, music, replay_log and surfaces from `shell/`. It gets main_loop from `shell/program/` and stage_model from `stage/model/`. Once the headers move, these paths no longer resolve. The mapping is consistent with the other files being updated. Runtime services go to `services/`. `shell/program/` and `shell/files/` lose their `shell/` prefix. `stage/model/` becomes `model/`. The rest of `stage/` (settle, contact, setup, pickups) becomes `rules/`.

I'm only rewriting include paths, not renaming any symbols or adding forwarding headers, so nothing changes in behaviour. The bench/support and support includes stay as they are. The new flat roots such as `program/` and `model/` probably need the include search path to point at the directory holding them. The build configuration still needs a look for that. The test here is simply that every benchmark and test target compiles and links with no stale `shell/` or `stage/` paths left. `shell_stubs.h` is a local test header and keeps its name.